Every fuzz harness defines its own identical copy of the small helper that aborts when a fuzzed invariant fails. Consolidate it so all harnesses share one definition. Future checks then behave the same everywhere and don't drift apart. Also wrap the overlong usage comment line.

Right now this control-file harness, the PDU/message harness, the walk-file/learning harness and the USM/v3 security harness each declare a local `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. The copies are identical today, but nothing keeps them that way. I'll put the helper in a shared `fuzz_require.h` under a `korvimo::fuzz` namespace. Each harness includes it and pulls the name in with `using korvimo::fuzz::require;`, so existing call sites compile unchanged.

I'm choosing a using-declaration over qualifying every call because it keeps the edit small. The anonymous namespaces stay where they still hold other things such as `kMib` or `kEngineId`. In the message harness the namespace only held `require`, so it goes away.

Probably the header should be marked `inline` so several translation units can include it. The fuzz build targets' include paths also need a look, so every harness finds the header.

There's no new behaviour to test. Each fuzzer must still build and run its seed corpus, and a failed check must still abort.